The command-line tool only offers `quillet info FILE`, which prints a PDF's pages and form fields as JSON. Anything beyond inspection has to go through the graphical app: signing or filling a document, or producing a sample PDF to try things on. I want a `sign` command that writes a signed or filled copy to a separate output file and never touches the original. I also want a `sample` command, used as `sample -o OUT`, that writes a sample document. Both should behave like `info` for usage errors, user-facing messages and exit codes.

Right now `main` pulls the first argument off as the command and sends only "info" to `runInfo`. Everything else prints the file-local `kUsage` text and returns `kExitUsage`. The exit codes `kExitUserError`, `kExitUsage` and `kExitInternal` are private to this file, and so is `readPdfFile`, which refuses a file over `kMaxPdfFileSize` with "This PDF is larger than 200 MB." before reading it. A sign command needs all of these: the same size check, the same exit codes and the same usage output. Copying them into a new file would let them drift apart.

So I'm moving `readPdfFile` into the file reader's `quillet` namespace. The exit codes and a shared `printUsage` go into a usage header, and the sign and sample commands live in their own unit. `runSignCommand` takes `argv[0]`, probably so it can find the bundled font next to the executable. `main` dispatches "info", "sign" and "sample", and it keeps the existing catch blocks, which map `UserMessageError` to the user-error code and any other exception to the internal code. The usage text itself moves out of this file, so `printUsage` has to list the new commands as well as `info`.

A few edge cases. Sign has to refuse an output that is the same file as the input, so it compares with `std::filesystem::equivalent` rather than comparing strings. Sample should show usage for anything other than exactly `-o PATH`. Malformed sign arguments should return the usage code, not throw. Tests should pin down the following:
- an unknown command, no arguments, and `info` with the wrong number of arguments all still exit with the usage code;
- an oversized PDF still gives the 200 MB message with the user-error code;
- sign refuses to overwrite its input;
- `sample -o` writes a file that `info` can then read.